Statistics over plain lists of floats still take the generic per-item path when checking whether all values are equal and when summing squared deviations from a known mean. The float data has already been read natively, so these steps should work on it directly. That avoids rebuilding each value and keeps these common calls fast.

Today all_values_equal and sum_squared_deviations_from_mean only accept a PyValue. A caller that already holds a list's floats as doubles, probably from floats_if_float_list, has to go back through the generic object path for these two steps. variance_and_mean_of is gaining a float fast path via variance_and_mean_of_floats, and these helpers should have matching span<const double> overloads declared beside the PyValue ones. The equality overload returns true for an empty span, and otherwise checks that every item compares == to the first. That means a NaN anywhere among two or more items makes it false, and 0.0 equals -0.0. Whether that matches how common_value compares the PyValue version still needs a look.

The deviation overload takes the mean as a PyValue, since callers hold it in that form. It assumes m is the float mean_of_floats produced, reads it with as_float, and passes it to sum_squared_deviations_of_floats. It keeps a work_tick so budget accounting matches the generic path. Tests should check that both overloads agree with the PyValue versions on the same float lists, including empty and single-item lists, NaN, and signed zeros.